A run over a very large source list (say a million documents) holds every source name in memory, and for pdf and render it also holds a full list of computed output names alongside. With --jobs, it then writes every name out again to a temporary file for the workers. That is tens of megabytes or more held for the whole run, just to step through the list in order. Memory use should stay small however long the list is. The output must not change: the same progress counts and summary, the same outputs, and clashing output names still rejected with the same message.

Right now the code that runs each source takes a `const std::vector<std::string>&` from `SourceList::Sources()`. It loops over it, indexes it for `RunOne`, sizes `failedSources` from it, and hands it to `RunWorkers` together with the subcommand and job count. `RunWorkers` then writes the whole vector, NUL-separated, to a "sources" file in the process temp folder so the worker processes can read it. `RunShare`, the worker side, indexes `Sources()` with its first/every stride. On top of this, pdf and render build `m_outputs` up front with `OutputsFor`, a second vector of the same length, held mainly to detect clashes.

The root problem is that the list only exists as a vector in memory. I'm moving storage into `SourceList`. A run over many sources keeps its names in a file in the run's temp folder, along with an index of where each one ends. Callers then use `Count()` and `Source(i)`, which reads one name back. Since that file already exists, `RunWorkers` can take the `SourceList` itself and pass `list.File()` to `WorkerLine` instead of writing its own copy. That removes the fstream and temp_folder dependencies from it. Its tail loop, which fills in sources a dead worker left undone, also switches to `Count()` and `Source(next)`.

In this file the change is mechanical. I cache `list.Count()` once in `count` and use it for `failedSources`, the progress total, the loop bound and the final `all` tally. `RunOne` gets `list.Source(i)`. `Source` returns by value, so each call is a read. That's fine, because each source is run once. `failedSources` stays a `vector<bool>`, which is one bit per source and acceptable.

For outputs, pdf and render now compute `OutputFor` per index at run time. `CheckOutputs` finds clashes without holding the names: it hashes every output, sorts the hashes, keeps the ones that occur twice, then makes a second pass that stores only the names with those hashes. That way the first clash in order still produces the same message. The single-source path uses `Source(0)` and `m_output` directly.

Tests should check:
- many-source runs report the same done and failed counts, with and without --jobs;
- workers still cover every source, and a worker that ends early still marks its leftovers failed;
- a clashing --output pattern still names the first two clashing sources in order.